The GUI can export a loaded record as PEER AT2 but not as SAC. SAC export exists only through the batch's --export sac. Users working interactively want a menu entry that writes the same SAC files for every component, enabled only once a record is loaded.

Today the form has one export action, ExportAt2, whose handler asks for a name and writes NAME_LABEL.AT2 beside it for each component. Its enabled state follows session_->record().recordLoaded in UpdateAfterLoad. Writing SAC means going through the batch path. I'll add a matching QAction member and a handler slot in the form header and follow the AT2 pattern. The handler builds files through the same record/sac_export routine the batch uses, so the names and contents cannot drift. Each file goes through WriteFileAtomically, and the first failure is reported.

The chosen name comes with a .sac extension, so I strip it before using it as the prefix for each component's name. A period in a folder name must not count, and neither must a leading dot such as ".sac". If the routine returns no files because values are not finite, I'll warn the user instead of failing without a word. Tests should pin down the extension stripping and the enable/disable state that follows whether a record is loaded. The menu wiring in the form's setup still needs checking.